When a line read from a file is cut before it goes out, the message's `truncated` list gives only [index, whole size] for that line. A client cannot tell how many of the file's bytes the text it received actually shows. That number is hard to work out afterwards. Invalid bytes decode to replacement characters, and a cut made to fit the JSON limit can fall anywhere. I want each cut line to also report exactly how many of its bytes (line break excluded) its text shows. Then a client can line up what it displays with the file's bytes, or fetch the rest.

Today `Outgoing::add`/`take` and `page_of_lines` build the cut list from `OutLine` as `py::make_tuple(index, line.whole)`. The whole size is known, but the number of bytes the text covers is lost. Readers keep a file line to `line_bytes` at a character boundary. `fit_line` may then cut the decoded text again to fit `json_most`. With invalid bytes, the UTF-8 length of the decoded text no longer matches the file's byte count, because a stray byte becomes a three-byte U+FFFD. So a client cannot recover the shown count from the text.

`OutLine` is getting a `shown` field. When file lines arrive as bytes, `fit_line` walks the characters the way the replacing decoder reads them and counts exactly how many bytes it keeps. So in both places that emit a cut entry, I just need to append `line.shown` and make it [index, whole, shown]. The alternative is to have the client re-derive the count from the text and the whole size. That is exactly the ambiguity this change is meant to remove. I'll update the comments on `add` and `page_of_lines` to say that `lines` may be file bytes as the reader kept them, or texts, and that each cut line reserves room for three numbers. The reserve itself stays at 48 bytes. It should still cover three integers, but that is worth a second look against the largest sizes.

Edge cases a test should pin down:
- A line cut exactly at `line_bytes`: `shown` should equal the kept bytes.
- A line cut further by the JSON limit, with multibyte and invalid bytes near the cut: `shown` falls on a decoder character boundary.
- A line with a trailing "\n": the newline is not counted in `shown`.
- An uncut line does not appear in the cut list at all.

I should also check that the text-input path of `fit_line` sets `shown`, since `OutLine` defaults it to 0. Client code that reads `truncated` needs a look too, since its entries now hold three numbers instead of two.